The commissions report sums the wrong sales. It picks the month only by its number, so rows from the same month of another year can be summed with it. A salesperson whose name ends another salesperson's name, such as "Rosa" inside "Ana Rosa", is credited with the other person's sales. Running the report also moves the accounting tab off the day it was showing, leaving it on the first day of the next month. The report should cover exactly the shown day's month in its own year, credit each name only when it matches whole, and leave the tab where it was. The monthly result report should likewise not mix in another year's month.

Today `MenuComissoes_Click` works through the form's own `Data2` recordset. It takes the month number of `txtData`, steps backwards with `MovePrevious` until that number changes or it reaches BOF, and then walks forward. On each row it passes `RichMovimentoDoCaixa.Text()` to `SomaComissoes` while the month number still matches. Only the month counts, so the year is ignored. The walk ends on the first row past the month, so the visible row changes; in the existing test it ends on 01/04/2024. The code also depends on the bound controls refreshing after each move, which ties the report to the UI.

I want the report to find its rows by date instead. I'll parse `txtData` and build the first day of that month with `DateSerial(Year, Month, 1)`. Then I'll open a separate recordset on `CaixaPetShop` where `ULTALT` is at least that day and earlier than `DateAdd("m", 1, ...)` of it, ordered by `ULTALT`. A half-open range handles December rolling into the next year and any time of day on the last day. I'll read the raw `RELATVENDAS` field and skip nulls. The first and last `ULTALT` give the period shown in the header. Because this runs on its own `Database::Open(BancoPrincipal())` connection, `Data2` is never moved, so the walk, the BOF/EOF handling and the final `MoveFirst` all go away, along with the `MesDe` helper. I'd rather query than filter the bound recordset, because filtering would still move the tab. If the date doesn't parse, nothing is summed. The existing catch still reports whatever was summed before a failure.

The name problem is in `SomaComissoes`. Its key is the name followed by " >> R$ ", so "Rosa" matches the end of "Ana Rosa". Putting "Vendedor:" in front of the key makes the match start right where the closing line names the salesperson. The search stays case-sensitive, so "rosa" does not count for "Rosa". That unit test needs an "Ana Rosa" entry and a lowercase line. It should expect "Rosa" to get 0 and "Ana Rosa" to get 2.

The monthly result report has the same kind of issue: it finds its first day by scanning candidate dates against `CaixaPetShop`. I'll point it at the same date-range helper so it only sees its own year's month. Its test should put another row in March 2025 rather than April 2024. It should then assert that "01/03/2025" never appears, while the 02/03/2024 start, the revenue and the profit lines stay as they are.

The commissions test should pin everything down at once. It should register "Rosa" and "Ana Rosa", and add March rows in 2023 and 2025 with large amounts that must not be counted. It should keep the February and April rows and go to 02/03/2024 with `TextDataLocalizar` instead of stepping the recordset by hand.

The test should then expect the period line from 01/03/2024 to 02/03/2024 and the lines "Ana Rosa: R$ 3", "Rosa: R$ 1244,5" and "Vendedor: R$ 0" in that order. "Vendedor" now gets nothing because no line names "Vendedor:Vendedor" any more. I'll print the document when that check fails, since the RTF is hard to compare by eye. Last, `txtData` should still read 02/03/2024, and only one launch should have happened.